Measuring display-object text currently treats spaces as if each were as wide as a "w", so measured widths don't match what is actually rendered. Text layout and alignment come out wrong as a result. MeasureText should report the width of the text as drawn, trailing spaces included.

Right now MeasureTextOnDevice, according to its header comment, measures spaces as wide as "w". That was probably done so that trailing spaces are not dropped by the D3DX measurement. The cost is that every space is over-counted, so any string containing spaces measures wider than RenderTextOnDevice draws it. What callers need is the width of the text as it appears on screen. Trailing spaces must still count, since callers such as caret placement or concatenated runs probably rely on them. So the fix belongs in the measuring implementation: measure the real glyphs and account for trailing whitespace separately, rather than substituting a wider character. The comment then has to describe the new contract.

The rest of the contract stays the same. MeasureText still gives the text height and still returns E_FAIL with its outputs untouched when there is no font. The 'FONT'-asset bitmap path and the D3DX path both need a look so they agree. Tests should check several things. A string with interior spaces should measure the same as its rendered extent. Trailing spaces should add width equal to the real space advance, not the width of "w". An all-space string and an empty string should behave sensibly. The missing-font case should still leave the outputs alone.